The text layer keeps some of its working state in plain globals. The last reflow's cursor line and column, the pending redraw bits, the edit settings and the active selection each sit in a file-scope variable. Because of this, the state cannot be swapped, reset or isolated per instance, for example between tests or for a second editing session. I want this state to belong to the one installed text state. Callers should still read and write it the same way, and nothing should change in how reflow, the reflow-result built-in or redraw behave.

Today the reflow code writes a global `reflow_result`. It sets the line to -1 on entry, records the output line and left column when it reaches the cursor line, and then refines the column to the word the cursor falls in. The `bi_reflow_result` built-in reads that global back. The same file also ORs 0x203a into the global `redraw_bits`. Both are globals defined at file scope. `redraw_bits` and `edit_settings` are defined next to `current_line`, so their lifetime is the program's, not the text state's.

I'm moving the reflow result into a small `ReflowState` held by the text state. I'm turning `reflow_result` into an accessor that returns a reference into `text_state()`. I'm doing the same for `redraw_bits`, `edit_settings` and the selection's active pointer, which go into `CurlineState` and `SelectionState`. A reference-returning function keeps every call site a mechanical rename: `x` becomes `x()`. Assignments like `reflow_result() = {...}` and `redraw_bits() |= ...` keep working, so no writer or reader needs restructuring. Passing a context pointer through every call would touch far more signatures for no gain. Because a default-constructed `ReflowResult` has line -1, the documented invariant "line -1 until one ran" holds for a fresh text state.

The definitions of the old globals must go, and each user needs `text_state.h` included. The header comments that name `redraw_bits` as a variable need rewording. A test should check three things. A new text state reports line -1 and column 0 from the reflow-result built-in. A reflow over the cursor line reports the same line and column as before. Installing a fresh text state clears the redraw bits, the active selection and the reflow result rather than carrying them over.